The benchmark code mixes two naming styles for its own types. Its own types still carry C and S prefixes, which makes them look like they belong to the chart library, whose types keep their CRD and ERD prefixes. In the chart program these are the decade tick labeller, the family and variant style records, and the per-series record in main. The shared benchmark code is moving its own types to plain, descriptive names. The chart program should follow, so a reader can tell which types are local and which come from the library. The program's output must not change.

The chart program defines a few types of its own in an anonymous namespace and in main. CDecadeLabels derives from the library's IResultDisplayCallBack and turns a tick value x into a label for 10 to the power x. SFamily and SVariant are the style tables: a family fixes the line and marker style, and a variant fixes the colour. SSeries inside main gathers the name, the family, the colour and the points for one plotted line. All four use the C or S prefix, and so do the library types next to them, such as CRDPoint, CRDColor and CRDBoxGridLayout. Nothing at a glance separates this program's types from the library's.

The benchmark code around the chart is dropping these prefixes. There SVariants becomes Race, SPaint becomes Drawer, SWorkload becomes Workload and CPaintRecorder becomes PaintRecorder. Those types live in the Bench namespace and this file does not use them. Still, leaving the chart program with the old prefixes would keep the two conventions side by side in one project. So I rename the types this file defines and leave the library's types alone. The CRD and ERD names belong to the library and are not mine to change. The Hungarian prefixes on variables, such as strName, pFamily, dLowest and vecPoints, are a separate matter and stay as they are.

The easy move would be to strip the letter and get Family, Variant, Series and plain labels. The code argues against that. The loops already name their variables Family and Variant, the series loop names its variable Series, and the labeller instance is called Labels. A type with the same name as the variable over it would compile in most places. It reads badly, though, and a declaration like "const Family& Family" shadows the type for the rest of the scope. The other file ran into the same thing and renamed its loop variable from Workload to Entry. Here I prefer to keep the variable names and give the types names that say what they hold: FamilyStyle and VariantStyle for the style records, ChartSeries for the plotted line, and DecadeLabels for the callback. Each is distinct from its variables and describes its role better than the old stem did.

The renames have to reach every use. That means the two const tables c_Families and c_Variants, the pFamily member of the series record, the vector of series, both range-for loops that build the series, the loop that draws lines and legend entries, and the declaration of the labels object passed to CRDBoxGridLayout. The string "decades" handed to the base constructor is a runtime identifier, not a type name, so it stays. One small cosmetic point: the braced initialiser of the series spans two lines, and its second line is aligned under the first. With a longer type name in front, that alignment no longer lines up. I should check whether the project's formatter wants it re-indented.

There is no behaviour to break. The types keep their members in the same order, aggregate initialisation of the tables is unchanged, and the override of GetXAxisStepValue keeps its signature. If anything else in the project refers to these type names, it would fail to compile. Since they sit in an anonymous namespace or inside main, that is probably impossible, but a full build settles it.

For testing, the build itself is the main check. Beyond that, running the chart program on the same medians file should produce the same picture as before: the same series, colours, line and point styles, legend order and decade labels. Comparing the output image before and after the rename pins down that nothing but names moved.